The TXT importer currently shows its own messages partway through an import, such as a refused blank file or a folder it cannot write. It should stay silent and report its problems back to whoever ran it. That caller then tells the reader, in order, before the ending questions.

Right now `runImport` copies `importer.books()` and `importer.stopReason()` into locals and passes both to `importEnded`. That in turn hands them to `finishImport` and emits `booksImported(books)`. The dialog does the same thing on its own path. The importer itself speaks up during the job, for example with the blank-file or write-failure messages. So messages can come out of order with the cancel question that `finishImport` asks, and the importer cannot be run quietly. I want the importer to only note problems. The party that ends the import then says them first, oldest first, and after that settles a cancel.

I could add a third parameter everywhere for the problems. Instead I bundle books, the stop reason and the problems into one outcome value taken from the importer in a single call inside the scope. That call happens before `ImportProgress` and `TxtImporter` are destroyed. `importEnded` takes that outcome by value and moves it in. `finishImport` works on its books by reference, so any trimming of a cut-short book shows up in what `booksImported` emits. The header declaration and the dialog's `imported` signal need the same shape. A test should pin down that a blank file's message comes before the "导入已取消" question, and that exactly two messages appear.